A crafted or simply heavy WMF metafile can make the viewer hang or run out of memory while GraphicsMagick draws it. A single polygon with thousands of points, or a shape whose outline zigzags over a large picture, can take minutes once its drawing starts. The library can also spill its pixel cache into the temporary folder. Reading a metafile should take bounded memory, bounded disk and bounded time. Files that ask too much should be refused quickly with a clear French "too large" error that says what was exceeded, not left to freeze the program.

Today lireMagick clones a 96x96 density into the info for WMF and hands the bytes straight to BlobToImage. Whatever the library does next, it does on the calling thread with no limit except the width, height and pixel resource limits set in charger. That leaves the cost of the drawing itself unbounded. Some cases run from file to picture with nothing to stop them: many shapes, shapes with huge point counts, and polygons whose fill work grows with edges times covered pixels. On top of that, when memory runs short, the pixel cache can fall back to disk, because DiskResource is never limited.

There are two sides to this. Some costs can be known before drawing by walking the records: the picture size, each shape's points and edges, and embedded bitmaps. That walk lives in verifierCoutWmf, next to enteteWmf. I first call enteteWmf to get the width and height into an InfoFichier, then verifierCoutWmf, and both raise FichierTropGrand on their own. The other side is the total drawing time, which depends on how many shapes there are and can't be predicted cheaply. For that I use GraphicsMagick's progress monitor. The library calls it on the drawing thread before each shape, and returning MagickFail makes it give up. I considered putting a watchdog thread around BlobToImage, but nothing can safely cancel the library from outside. The monitor is the library's own cooperative stop point, so it is the right hook.

The monitor handler is global (SetMonitorHandler, taken in charger), while the deadline has to be per drawing. So I keep the deadline and the "was stopped" flag in thread_local variables. A default time_point means no limit, so the monitor passes everything on other threads, including the PCX writer's. I can't pass a context through the handler's signature, and globals would let concurrent readers interfere with each other. An RAII object sets the deadline and clears the flag, then resets the deadline on exit. I wrap it in an optional so it only exists for metafiles. Its scope closes right after BlobToImage, so the deadline is gone before anything else runs. dessinArrete stays readable afterward. I check it before the generic severity check, because a stopped drawing will probably also surface as an exception. Without the early check, refuser would report it as a damaged file instead of one that is too costly.

The time allowed comes from secondesMetafichier, applied to the pixel count: 0.65 s plus 3.5e-7 s per pixel. For non-WMF formats taille stays zero, so the value is only the base, and no deadline is set anyway. The error message gives the seconds with a French locale and one decimal, plus the width and height, so it reads naturally and doesn't depend on the C locale that LocaleC forces. I also set DiskResource to 0 in charger. A picture that doesn't fit in memory then fails instead of filling the temp folder.

One edge case is granularity. The monitor only fires between shapes, so one huge shape could still blow past the deadline. That is why the per-shape edge bound in verifierCoutWmf matters; the two measures complement each other. The monitor might also fire for progress other than drawing, but it only stops when a deadline is set and has passed, so that is harmless.

Tests should check three things. A metafile with many cheap shapes that exceeds the time limit is refused with FichierTropGrand and the "trop de calcul" wording. A plain metafile of a shape or two still reads. A PCX write is unaffected by any leftover deadline. The header also needs updating, since PCX reading now goes through a separate reader.